Each text cell stored in a column's text arena today gets its own copy, even when the same short text shows up row after row, as codes and names in a column often do. Columns with much repetition should share a single stored copy, so memory is saved. Columns whose texts are mostly distinct should not pay a lasting cost for that sharing.

Right now TextArena::add keeps texts up to kInlineMax in place. Any longer text is copied out, into a block of kBlock bytes, or into a string of its own once it is past kBig. Nothing checks whether an identical text is already stored, so repeated values take up space again each time. I plan to split the copying into a private store() and put a small direct-mapped cache, recent_, in front of it. The cache maps a hash slot to the cell that was stored there, and a hit returns that cell. I prefer this to a full hash map because it is bounded at kRecentMax slots and only remembers recent texts, which is cheap.

The table size is about stored_/4, clamped between 16 and kRecentMax, and it starts empty again whenever it grows. Big texts skip the cache entirely. Once looked_ reaches kRecentMax with fewer than one hit in 16, I set unique_ and free the table. clear() has to reset all of this state, and memory_bytes() has to count the table. Tests should check three things: repeats of texts longer than kInlineMax come back as the same cell, a slot collision still returns a view of the correct text, and a clear() makes sharing work again.